The platform clear cannot free a signature record that comes back from GetSignatureFromCertificate. Its Type holds the signature algorithm's object id, and key clears read any large enough Type as a handle kind. Callers have to zero Type by hand before clearing, or the signature bytes leak. Both the platform's key clear and the core's should free the record's bytes with no special handling by the caller.

Today GetSignatureFromCertificate copies the signature into pSignature->Key, sets Length, and stores the algorithm nid in Type. Nothing else tells a clear routine how to release it. The existing test shows the problem: it zeroes signature.key.Type before clearing, because an object id of 20 or more reads as a handle type. A clear that takes Type for a handle kind probably goes down the handle path instead of freeing the byte string, so Key.Data stays allocated. Renumbering Type would break callers that compare it to NID values. Teaching every clear about signature records would spread the special case around. The key record already has an fpClearHandle slot, so I set it to a small file-local callback that calls OpcUa_P_ByteString_Clear on pKey->Key. I guard against a null pointer and return OpcUa_Good. This needs opcua_p_binary.h to be included.

The test should fetch a signature into a fresh record and call OpcUa_P_Key_Clear. It then checks that Key.Data is null and Type is 0, with LeakSanitizer catching anything left behind. It should also drop the Type-zeroing workaround, so the core's clear is exercised through the record's destructor.